The hotspots command loads every photograph the way an interactive load does. That includes a whole-frame statistics pass (max, average and so on) that the anomaly scan never reads and that its output lines never name. On large batches the extra pass over each frame is wasted work. Callers that do not need those statistics should be able to skip them. Ordinary loads must stay as they are, and the matrix and texts must be unchanged either way.

Right now loadPhoto always hands a TempStats by reference to loadIrImage. The frame conversion in frameToTemperature folds the statistics in while each row is still in the cache. loadNewPhoto and scanPhotoHotSpots go through loadPhoto, so every hotspot scan pays for statistics it throws away. The loader is getting a pointer parameter instead: null means no statistics. I will thread that choice from the hotspots command down to loadIrImage.

At the record level I am using an enum, Computed or Skipped, rather than a bool or a bare pointer. Call sites then say what they mean, and it can sit after the existing defaulted parameters. The default is Computed, so every current caller of loadPhoto, loadNewPhoto and scanPhotoHotSpots keeps its behaviour. In loadPhoto I keep the local stats as they are and pass either &stats or nullptr. Because stats starts as TempStats{}, the record probably still receives a value-initialised TempStats when the pass is skipped. The header comment says that holds the statistics of no reading. I still need to confirm that TempStats{} really reads as NA_TEMPERATURE. The other direct loadIrImage callers, the tests and the fuzzer, change to pass &stats.

The test should load one photograph both ways with loadNewPhoto and check two things. The skipped load must give an identical matrix and identical texts. Its stats.max and stats.avg must equal NA_TEMPERATURE. That pins down that skipping changes nothing but the statistics. The empty-frame branch in frameToTemperature also has to respect the null pointer.